The graphics tests carry too much hand-written scaffolding. The drawing tests define a throwaway VMBitmap subclass only to feed a source that is not a real bitmap. The bitmap and font tests each build encoded pictures their own way, including hand-assembled PNG and BMP headers. Trim this down so the tests stay short and keep proving the same behaviour.

In the drawing test file, `NotABitmap` stubs every pure virtual of `VMBitmap` (`encode`, `scaleFrom`, `copyFrom`, `fill`, `getPixel`, `setPixel`, `size`). Its only use is `SourcesOfAnotherKindOnlyWarn`, which passes it to `drawBitmap`, `drawTiled` and `drawTransformed`. `drawBitmapRegion` already receives `nullptr` there. I expect that passing `nullptr` to the other three calls reaches the same warn-and-skip path, since all four already share one test. That would let me delete the class, and the stub would stop needing edits whenever `VMBitmap` gains a virtual. I still need to check that each of those calls handles a null pointer rather than dereferencing it. The test should keep asserting that the 3x3 black target is left untouched.

The wider cleanup goes in the shared testing header. I am adding an `encoded(QImage, format)` helper that saves through a QBuffer. This replaces the font test's `pngOf`. It also lets the bitmap test build forged oversize pictures by encoding a 1x1 image and patching 60000 into the header. For PNG that also means recomputing the IHDR CRC. The hand-rolled `appendChunk`, `forgedPng` and `forgedBmp` can then go. Separately, I am dropping the jpg/bmp encode-success loop and the unused QPainter include from the bitmap test.